The title overlays still set several words in the system's DejaVu fonts: "feat." in serif, "on top" and "revolt" in bold sans, the frame's caption and REC in mono. Any credit name the logotype cannot spell also falls back to sans. Next to the logotype this looks like a different production. The lettering is moving to our own stroked family, which has no DejaVu faces, so every overlay word should use the logotype or its dot-matrix companion.

The closing "vsq is / back / again" also appears as three unrelated words, each on its own backdrop. It should read as one plate that fills in word by word.

Right now the overlays mix two systems. `paintVsq`, the credits and the old closing words already use the logotype through `drawLogotype` and `logoSet`. `paintWord`, `paintRevolt`, the frame overlay and the fallback in `paintCredit` all call `drawText` with DejaVu faces: `Face::Serif`, `SansBold`, `Sans`, `Mono` and `MonoBold`. Those faces are going away. The `Face` enum is becoming Logotype, TextLight, Text, TextBold and Dots, with letterforms in code and no font files. So this file has to stop naming the old faces, or it will not build.

For "feat." and "on top" I will generalise `paintLogoWord` so it takes a whole `LogoSet` instead of just an x-height. That lets "feat." use a thin, slanted, tracked cut and lets "on top" use a plain set. I will also stop guessing the backdrop width from the x-height. Instead I build the line with `logotypeLine` and size the dark cloud from its real ink width plus a margin, then draw that same line with `drawTextLine`. That way the cloud fits each word whatever its weight or tracking. `paintWord` has no callers left after this, so it goes. `paintRevolt` switches to the logotype too, in its heaviest forward-leaning cut, still with the warm fill fading to pale. Its `Lettering` parameter is now unused, but I keep it so it still fits the `add` table, the same way `paintVsq` already does.

For the frame overlay, the camera's read-out and REC go to `Face::Dots` at size 30, drawn without the extra tracking the mono calls passed. The dot-matrix text probably runs wider than the mono did, so I move the red REC dot 16 pixels further left so it does not touch the lettering. I should check its distance against the real ink width of "REC" once rendered.

The credit fallback that checks `logotypeCovers` and switches to sans has to go, because there is no sans to fall back to. That is only safe if the logotype covers every name we pass, including the "&" in "kestrel & fennec". I still need to confirm that in the letterform tables. If a glyph is missing, the name would quietly lose a letter. With the fallback gone, `paintCredit` no longer needs the fonts at all, so I drop that parameter and update its callers.

The closing lockup is the part that needs more than a face swap. The three overlays are shown one after another, so I want each picture to be the same plate in the same place with one more line of words each time. One function can paint the shared plate and then draw the first n of three fixed lines, each with its own x-height, baseline and glow. Every cut then adds a word without the plate moving, and the last picture can hold and fade as a whole. The plate is built from a soft shadow, dark glass with a faint blue wash towards the top, and a blurred halo of the thin cyan rim added with the rim drawn over it.

Because the three pictures are drawn separately, a test should pin down the following:
- Outside the text, the three lockup pictures match pixel for pixel.
- Each picture contains the ink of the one before it.
- The names "kestrel & fennec", "vantablack" and "morvane" produce ink across roughly their expected width.
- The lettering tests now living in their own file should cover "&" as part of the logotype's coverage.